When the signature screen opens a document that is still being read ahead in the background, it blocks the UI thread until the worker finishes, so the window freezes and the loading indicator never paints. The screen should stay responsive while waiting.

Today DocumentReadAhead starts a std::async worker that opens the PDF structure and, if it is unlocked, the rendering document. The only way out is take(), which waits on the future. openDocument() calls it straight away, so if the worker is still parsing a large file, the UI thread sits blocked. I want the screen to notice the worker is unfinished, set a flag, return, and run openDocument() again once the worker is done. For that the read-ahead needs a completion callback and a non-blocking ready() check built on wait_for with zero seconds.

The callback must fire on every path, including the early return for a locked or failed open and any exception, so I use a small RAII guard in the lambda. Its destructor runs as the lambda exits, before the future's value is set. That means take() might still wait briefly for the hand-over. So the controller posts back through a queued invokeMethod, records readAheadDone_, and skips waiting when either that flag or ready() holds. The header constructor loses explicit, and callers that don't care pass an empty function. The test should check that the callback has already run by the time take() returns.